The seed-zero preset test renders two struck notes inline and checks for sound with an inline lambda. The host-state suite now needs the same rendering to show that a restored instance plays with the seed embedded in its saved state. Make that two-note render and the "is it sounding" check available to both suites, so they render exactly the same way and the code is not copied.

Today `SeedZeroIsKeptButPlaysAsSeedOne` holds its own render loop. It prepares the processor at 48000 Hz with 256-sample blocks and runs sixteen blocks. In the first block it strikes note 60 at sample 0 and note 67 at sample 17. After each block it appends both channels. Separately, it uses `std::any_of` over the result to decide whether the engine sounds at all. The new host-state test needs to compare a saved processor and a restored one in exactly this way. I'm moving both pieces into the shared helper header used by the preset and host-state suites, as inline free functions. The render takes an already-configured processor, so each caller can apply its preset or restore state first.

The header gains `<algorithm>` and `<vector>`. In the helper, the two channel inserts become a small loop over the channels. The order stays channel 0 then channel 1 per block, so the seed test's comparisons are unchanged. The sounding guard stays with the callers. A silent engine makes all seeds look equal, so `EXPECT_NE` and the restore comparison only mean something when there is output.